Scripts and monitoring tools cannot get machine-readable output from the launcher's verbs, such as status. Today, typing "--json" after a verb is taken as the service name. Users need to pass "--json" to ask for JSON output, alongside "non-interactive", in any order.

Today `parseVerb` reads the words that follow the verb in a loop. It recognises only `kNonInteractive` by prefix, clears `request.interactive`, moves `space` past the word and continues. Any other text goes to `cutServiceName(withoutQuotes(after))`. So "--json" would become the service name, and the richer status facts now read from the log, such as the pending restart, JVM failures and serving state, cannot reach a script in a structured form.

I am adding a second option check in the same loop, with its own constant. It sets `request.json` and advances `space` the same way, so the two options combine in either order before the service name. Unlike the prefix test for non-interactive, I require "--json" to stand alone: it must end the tail or be followed by a space. That way "--jsonx" is not taken as the flag. `VerbRequest` needs the `json` field, defaulting to false, and the verbs have to honour it. Tests should pin down "--json" alone, "--json" with a name, combined with non-interactive in both orders, and that "--jsonx" is not taken as the flag.